The command-line tool is too lax and uneven in a few places. A value attached to an option that takes none, such as `--dry-run=yes`, or to an abbreviation like `--sk=1`, should be refused with status 2 and a message naming the option as written. `-y`/`--yes` outside an undo should be a usage error, not silently ignored. `--types` should accept any letter case, including `ALL`. The `--help` option list should put every description, continuation lines included, in one column, so it reads cleanly. Each of these should be held in place by tests.

The CLI tests already have a parameterised table of usage errors. Each `UsageCase` gives a name, the arguments (with `{T}` for the temp folder), the expected status 2, and a fragment of the expected message. Today that table covers undo clashing with `--jobs` or `-n`, and an output file in a missing folder. It has nothing for `--name=value` on a flag that takes no value, and nothing for `-y` given without `--undo`. The parser probably accepts or mishandles both now, and I'll check how it matches long options.

One message detail matters. For `--sk=1` the error should read "option --sk takes no value", echoing the abbreviation the user typed rather than the full name it resolves to. I put `--sk=1` after the folder argument so that option parsing after a positional argument is covered too. For `-y` the message is "--yes is for --undo only", which names the long form even though the short one was given.

For types, the `TypesCase` table covers lowercase lists and `all`. I'm adding `MP3,m4A`, which should pick just the mp3 and m4a files, and `ALL`, which should pick all four. That means the type names must be compared without regard to case, and the `all` keyword must match the same way. Whether lowercasing happens once at parse time or in each comparison is a detail of the parser.

For help alignment I want a structural test, not a golden copy of the whole text, so that adding an option doesn't break it. The test treats the option block as running from the first line starting with "  -" to the next empty line. On a line that starts an option, the description column is the first non-space after the first double space following the names. A continuation line's column is simply its first non-space. All of these positions go into a set that must end up with exactly one entry. An option line with no description gives npos, which lands in the set as a second value and fails the test, and that is what I want. I also require at least 10 option lines, so an empty or misdetected block can't pass by accident. The help text itself probably needs reflowing to one column, and I'll have to re-check how the long options and `--types` are laid out.